Drawing an app icon view or a process icon currently looks the app's icon up again on every paint. For an app with no icon, each lookup walks the icon folders again, so painting a list of processes repeats that slow search. Painting should never search for an icon.

Right now AppIconView::paintEvent, and ProcessIcon::paintEvent whenever it draws no tool logo, call AppIconView::icon(bundleID_) each time they paint, and model() calls it again to decide whether the icon was found. The identity service caches images it found, but a miss is not remembered, so a missing app means a fresh desktop-apps search on every repaint. I'll do the lookup once, in the constructor, and keep the result in a member: icon_ on AppIconView and appIcon_ on ProcessIcon. model() and paintEvent then read that member, and paintEvent can simply call model().

ProcessIcon should look the icon up only when logoFor returns nothing, because a tool logo never shows the app icon. The view won't notice an app installed later, so the service should remember misses for a limited time rather than forever. The header comments need to describe the new behaviour. A test should check that painting no longer triggers a search. It should also check that model() agrees with what was drawn.